Cluster sizes are sums of per-anchor counts kept in 64 bits. Each count fits, but the sum can wrap around, and a wrapped huge cluster then ranks as tiny when centroids are ordered by size and when merges compare sizes. Sums of counts should never overflow.

Right now cluster_sizes accumulates table.counts[i] into a std::vector<std::uint64_t> indexed by centroid. centroids_by_size sorts on those sizes, and merge_step uses them to order candidates and to decide whether one cluster is smaller than another. medoid_fast also sums counts into a 64-bit total and a 128-entry histogram. Any sum of several large counts can exceed 2^64 and wrap silently. That inverts the ranking, which is worse than just losing precision. I'll add a 128-bit unsigned alias for count sums next to AnchorTable and use it for the return type of cluster_sizes and the sizes parameter of centroids_by_size. Keeping counts themselves in 64 bits avoids growing the table.

The callers need to follow: refine_passes, merge_step's block_sizes, size_c and the partition_point lambda, and medoid_fast's total and hist. The conversion of total to double still works for a 128-bit value. A test should build counts near UINT64_MAX whose sum overflows 64 bits and check that this cluster comes first in centroids_by_size and is treated as the larger one in merging.